When `set` receives a value starting with "-" on a line whose sign rule asks before accepting negatives, the command line asks its own question. It has a hard-coded code per rule and always uses a plain Yes/No question style. It should ask exactly what the grid asks, in the same style, including which button is the default. Otherwise an unanswered or scripted prompt can accept a negative value that the grid would refuse, or refuse one it would accept.

Today `runSet` calls `negativeQuestion`, a CLI helper declared in a header alongside `typingRefusal`. It returns "001410" for sign rule 2, "001580" for rule 3, and nothing otherwise. The command then calls `Mensagem` with a fixed `MessageStyle{Buttons::YesNo, Icon::Question}`. So the code is duplicated in the CLI, and the style, with its default button, ignores whatever the real question specifies. Separately, `MessageStyle::fromCode` drops the second-button-default bit, so `defaultAnswer` could never return the second button. I want one source for the sign-rule question: a shared `NegativeValueQuestion::forSignRule` giving both code and style. A small `confirmNegativeValue` uses it and keeps the leading-"-" check and `line.groups[0].signRule` as before. The old helper and its declaration go away. I still need to check that the grid uses the same lookup.

`fromCode` must record `secondButtonDefault`. `defaultAnswer` must return the second answer when that bit is set and there is more than one answer; otherwise it falls back to Cancel for the cancel styles and the first answer for the rest. Tests should pin the unanswered defaults: code 36 gives Yes, and 36 plus SecondButtonDefault gives No. Code 37 gives Cancel. A single-button style with the bit set still gives Ok. The `code()` of each style should round-trip.